The parameter of TAutoTable::AddLine that carries the column description ("Title:width,...") is named `spec`. That name says little about what it holds. It should be called the table's layout, matching how the test describes accepted and refused layouts. The header comment, the definition and the tests should all use one term, and behaviour should stay the same.

Today AddLine takes `const std::string& spec`. The definition uses it only to check for an empty string and to walk its characters, splitting at commas and refusing more than kMaxColumns columns. The header comment calls it `spec`. The test already speaks of layouts: it is named LayoutAcceptedOrRefused, and the doc comment says "False refuses the layout". So the word "spec" is the odd one out. I rename the parameter to `layout` rather than inventing a type or adding a parsing helper, because a name is all that is wrong. This is a pure rename, so the parsing, bounds and results stay as they are.

Everything that says "spec" has to follow. That means the declaration and its comment, the definition and its step-4 comment, and in the test the case struct's field and the streamed failure messages. Callers pass arguments by position, so they need no change, though a grep for any other leftover "spec" wording is worth doing. The existing test, which expects 20 columns accepted and 21 refused, should still pass unchanged. It already pins down the behaviour.